The open-folder benchmark keeps scrolling the strip half a screen at a time for the whole detail fill. It should instead imitate a user who looks around briefly and then stops, so that the measured fill reflects realistic interaction rather than endless scrolling.

In BM_OpenFolderScenario, the Pump callback advances Strip.SetViewX by half of ClientWidth every time 100 ms have passed since LastScroll. It does this for as long as AllDetails stays false, and that wait can run up to the 300000 limit passed to Pump. A long fill therefore scrolls the strip far past anything a person would do. The numbers then mix in the cost of constantly changing visible rows, and that probably shifts which rows the loader favours. The load thread is also moving from SCHED_IDLE to nice 19 under setpriority, and the benchmark should show how the fill behaves once the user settles.

I will record FillStart just before the pump and seed LastScroll from it. The callback returns early when Since(FillStart) exceeds 3000, so scrolling stops after three seconds while the fill continues to its end. I am keeping the existing 100 ms cadence and the half-screen step. A fill that finishes in under three seconds is unchanged. The Filled result still depends on AllDetails alone.